Generating XML sitemap entries does more work than it needs to. Each entry is built through a chain of temporary strings and repeated reallocations. That cost adds up when a sitemap has many URLs. The output needs to stay byte-for-byte identical while the extra allocation overhead goes away.

SitemapPlan::Entry builds each XML url element with operator+ chains. Something like "<url><loc>" + base_ + url_path + "</loc>" creates intermediate temporaries. After that, the optional lastmod part and the links are concatenated with +=, and the string may grow and reallocate several times. The plain-text branch, which returns base_ + url_path + "\n", is short and not on the path I care about, so I leave it alone. For XML, I reserve capacity up front and append the pieces in the same order. The capacity is the sizes of base_, url_path, lastmod and links plus a fixed 48 for the literal tags. With lastmod present the tags add 42 bytes, so in that case no reallocation happens either. Using append keeps it to a single buffer and doesn't change behaviour, and I prefer it to an ostringstream or a format helper, which would probably add overhead of their own.

The edge cases are an empty lastmod, which must still leave out the lastmod element entirely, and empty links. A test should compare Entry's output for XML with and without lastmod and links against the expected strings, and check that non-XML output is unchanged. Related hreflang resolution work also moves toward string_view trimming to avoid copies.